Two callers of diagnostics_after, the command-line compile and the source-model compile, each carry the same block that reads the source texts back from ctx.files before quoting diagnostic lines. The two copies can drift apart, and any new caller has to remember that step. The diagnostics should quote their lines from what the compile read, without each caller preparing those texts.

Today run_compile and compile_sources each fill sources.line_text and sources.train_text. They do this by reading line_source_name(ctx) and train_source_name(ctx) from ctx.files, and only when ctx.error_code is nonzero or ctx.warnings is not empty. They then pass the filled shown_sources by const reference. The reading is a detail of how diagnostics quote lines, so I want it done once, inside diagnostics_after. I take shown_sources by value so the function can fill its own copy. Making the callers' struct mutable instead would change the state compile_sources keeps. Each caller then passes just the names, and run_compile can pass shown_names(s) directly. I keep the guard so a clean compile still reads nothing.

The read results stay ignored, as before. A file that cannot be read probably leaves its text empty, so lines go unquoted. The header comment needs to say the lines come from ctx.files. A test should check that errors and warnings still quote the lines the compile read, whichever caller runs the compile.